Today the USB product ids and names of the three Vemo generations are hard-coded in switch statements and constants. Adding a generation means editing several places by hand, and the udev rule, metainfo and manual page can drift from them. We want one generation table to be the single source. Product id, generation lookup and name should come from it, so a new generation works without code edits.

Right now productId, generationOfProduct and generationName each switch over Vemo, Vemo2 and Vemo3, the first two against the constants kVemoProductId and its siblings. When productId and generationName meet an unknown value they fall back to Vemo2's id or name. Every new device would need another case in each switch. The packaging, meaning the udev rule and the metainfo modaliases, is held against those three enum values, so nothing would notice a product left out. I'm making Generation the row index into the table. I'll add a descriptor(generation) lookup that bounds-checks the index against the table size and falls back to the first row. The three functions then read productId and name from that row, and generationOfProduct maps the result of indexOfProduct back to Generation(index). An index below zero gives nullopt. One behaviour changes: the fallback for an out-of-range generation moves from Vemo2 to the table's first row.

The header keeps the enum names and makes kVemoProductId and its siblings inline values read from the table. The declarations have to move above those values, and kVendorId now comes from the table. Tests should check that the udev rule and the metainfo name every row of the table. A lookup round trip through generationOfProduct and productId should hold for each row. I also still need to check that the three named generations sit in table rows 0 to 2.